Several Tavik benchmark files each declare the same simulated-board scaffolding: a register-window set, one window sized to the Tavik window length, a sim bus, a status object, the Tavik map, and a small helper that turns a register offset into a raw address for the hand-written floor loops. The copies already differ in small ways and must all be kept in step by hand. I want one shared definition that every benchmark board builds on, with the offset-to-address helper under one clearer name. Benchmark behaviour and the addresses the floors touch must not change.

In this file, `tQuietMap` owns everything itself. It declares `W windows`, then `window` from `windows.addWindow(nQoUdRLP100::nTavik::kWindowLength)`, then `nQoSim::tSimBus bus{windows}`, an `nQoMDBG100::tStatus2 status`, and `tTavik map{&bus, window, &status}`. Its `at(offset)` returns `windows.base(window) + offset` cast to `uintptr_t`. The constructor turns off logging on the windows and the bus and flushes `map.IO_Bidirection_Pin`. The route-list, AO and AI benchmark files carry nearly the same block, sometimes spelling the windows type `W` and sometimes `nQoSim::tSimRegisterWindows`, and the map type `tTavik` or the fully qualified name.

I plan to put that block once in a shared benchmark header, as a `tTavikWindow` in `nQoBench`. It holds those five members in the same order and offers `address(offset)` in place of `at`. Each board then inherits from it. I prefer inheritance to a member object because the floors and the constructor already write `quiet.windows`, `quiet.window`, `quiet.status`, `quiet.map` and `quiet.bus`. With a base class those names keep working as they are. With a member, every use would need one more level of naming. A free function for the address would also not be enough, since the repeated part is the members, not just the helper.

Member order matters. `window` depends on `windows`, `bus` takes `windows`, and `map` takes `&bus`, `window` and `&status`, so the base must declare them in that order. Base members are constructed before the derived constructor body runs. That means `windows.setLogging(false)`, `bus.setLogging(false)` and the `IO_Bidirection_Pin` flush in `tQuietMap` still see fully built objects. Each board keeps its own constructor logic, because the boards differ: this one flushes a pin, the route one only silences logging, and the AO and AI boards add helpers and a dispatcher after the inherited members. Those extra members reference `map` and `status`. They still work, because base members are built before derived members.

In this file, every `quiet.at(...)` becomes `quiet.address(...)`. That covers the set-field, write-by-id, forced-flush, refresh, read-field, lock-group and programming-list floors. `quiet.windows.setRead(quiet.window, kStatusOffset, ...)` is unchanged. The include of `sim/tSimBus.h` is no longer needed here and the shared header comes in. I keep `sim/tSimRegisterWindows.h`, probably because the local `W` alias or `windows` calls still need it, and I keep `tavik/tTavik.h` because the file still uses `lockGroup` and `tTavik` directly. The other benchmark files need the same rename and include cleanup. The AO and AI files also share a copied allocation check, which I would move into its own shared header at the same time.

One thing to check is name resolution. This file's map was spelled `tTavik` unqualified, probably through a local using. The shared header must name the type in full so it does not depend on any one file's aliases. Also, no derived board should declare a member of its own that shadows one inherited from the base.

Nothing here should change what the benchmarks measure. To confirm that, every benchmark file must still build, and each floor must still reach the same window offsets as before. For example, `address(kPinOffset)` must equal `windows.base(window) + kPinOffset`. The quiet map's logging must stay off in the timed loops, and the AO and AI runs must still pass the allocation check with no "allocated" error.